The main window's fertilization grid has no way to point a row back at the fertilization it shows. Its rows can't be keyed, and they can't show that fertilization's tooltip the way the crop plan does. Hovering a row of that grid should show the same text as hovering the fertilization in the crop plan, so the two views agree.

Today planItemTooltip takes only an encoded plan-item id, decodes it, and looks up the culture. The rotation grid already has its own row key, rotationGridKey with decodeRotationGridKey. The fertilization grid has nothing comparable. So I'll give it a key of the same shape: culture times 1000 plus the fertilization number, for fertilizations 1 to 999. Decoding returns an empty PlanItem for a key below 1000 or one with no fertilization part. I could have put the grid's rows through the plan-item id encoding instead, but a grid-local key matches how the rotation grid already works. The tooltip then needs an overload that takes a PlanItem directly, and the id version simply forwards to it.

Once a caller can pass a PlanItem it built itself, the existing guard is too weak. It only rejects None and a culture above Count(). I'll also reject a culture below 1, and a non-culture item whose item number is below 1, so that a bad position gives an empty string instead of a bad lookup. The grid code still has to set these keys and ask for the tooltip. Tests should cover encoding and decoding the key round trip, keys that decode to nothing, and an empty tooltip for out-of-range positions.